The test of building an index over a loaded table and converting a table to a new definition lives only among the server library's design tests, so the other library is never checked against it. The same is true of the check that ChownSchema keeps the owner. Both are things a program sees the same way under either library, so they should be checked under both. This file should keep only what belongs to the server, namely that privileges come back in the server's encoding. Leftover helpers and globals that nothing here uses any more should go.

In this file, `IndexBuildsAndConversionsKeepEveryRow` builds a 1000-row table "big" in schema "s6". It adds a "byname" index with `CreateIndex`/`AddIndField`/`BuildIndex` and checks that `FindRecord` finds every row under its recorded number. It then runs `ConvertTable` three times. The first conversion widens the name field to 20. The second adds only an index. The third turns the name field into a date, which is refused, and the test expects -1, a non-empty message and "big4" dropped. Everything it touches goes through the public calls, except for a few buffer-level helpers: `at`, `fld`, `setText`, `serverIndex`, and `recno`, which reads the record number from just past the table buffer's data. `PrivilegesAndTheOwnerAreStored` checks two unrelated things. One is the privilege encoding, a schema level taken from the server's bits and a table's bits without bits 4 and 5. The other is that `ChownSchema(s, 1234)` returns 1 and that `sp->owner` is 1234 after a reopen.

None of the conversion test depends on the server's encoding. It describes what a program should see whichever library it links. The owner surviving `ChownSchema` and a reopen is the same kind of promise. Keeping them here means only the server library is held to them. That is the gap I want to close.

I am putting the conversion test into the shared interface suite rather than copying it, and the same goes for the owner check. That suite already runs against both libraries through its fixture. Its helpers (`table`, `index`, `put`, `get`, `FindDbField`) replace the offset and handle arithmetic of `at`/`fld`/`setText`. They also replace `serverIndex`, which is tied to this file's server setup. So the moved test can read fields by name, and it can take the record number from `GetRecord`'s return instead of reading `recno` out of the buffer. Once the test has moved, `recno` has no callers here, so it goes. The file-scope `convMessage` and `convProgress` were only there because the lambdas passed to `ConvertTable` can't capture, and they go as well.

The privileges test stays, because the encoding it checks is the server's own. I drop the `ChownSchema` call and the `sp->owner` expectation and rename the test to `PrivilegesAreStoredInTheServersEncoding`. I also add a comment saying what it does check and where the owner check is covered for both libraries. The rest of the test, saving and restoring `d.privs`/`d.nprivs`, closing, reopening with 0x10 and scanning for id 1234, stays as it is. The reopen still matters, because the privileges must come back from storage.

There are edge cases to carry over faithfully. The load runs in one transaction and must end with `EndTransaction() == 1`. `FreeRecord` follows each `FindRecord` so no lock lingers. The widened conversion passes 1 for the copy flag and must keep the old name and handle. The index-only conversion must leave the table's handle and build the index, and the refused one must leave the row count at kRows. In the shared version I can tighten a few checks. It can verify that the new definition's name is gone afterwards, that each row's name value survives the widening, and what the progress callback reported.

What stays in this file should compile and pass with nothing changed apart from the removals. I still need to check that `fld` and `at` have callers left in the file after the conversion test leaves; they are probably used by other tests, so I keep them. In the shared suite, the moved tests need to pin down row counts, record numbers through the new index and after conversion, and the refusal leaving the table whole. For ownership, the shared test needs to show that the owner set by `ChownSchema` is what comes back.